When a file's layout has no validator, the report says only "Nenhum validador foi executado: este programa não valida esse layout." It does not tell the user what to do next. Some of these layouts are files the program does take through other commands, such as repairs. The report should name those commands by their menu path and caption so the user can find them. Detection results should likewise be able to head the report with more than one line.

Today RunValidatorOn takes a single firstLine. It hands that line to AnsweredFileHost::HeadWith, which stores it in an optional string and writes it once before the command's first append after a clear. When FindHandler finds no validator, it appends one fixed sentence. The callers (the drop/detect click, the CLI check and show paths) all build that first line from detection.Line() or ChosenLine(). A single string cannot carry a verdict followed by a list of the commands that accept the file. So I widen the head to a vector of lines: HeadWith takes a vector, WriteHeadIfPending appends each line in order, RunValidatorOn takes a vector reference, and its thread_local pending structs carry a vector pointer. The no-validator branch appends NoValidatorLines(layout) instead of the fixed sentence.

An empty vector now means "no head", which replaces the optional. headWritten_ still guards against writing the head twice. Callers switch to detection.Lines() and ChosenLines(). The CLI result keeps the first line as verdictLine and the whole list as evidence. That relies on headLines.front() being safe, so Lines() must never return an empty list, and this needs a look. A test should check that every head line appears in order before the first appended line, including when the validator clears the report. It should also check that a layout with repairs lists its menu captions.